On systems whose file names are case-sensitive, the open-file dialog misses files whose names differ in case from the filter pattern. For example, a "Stores.mdb" filter hides stores.mdb and STORES.MDB. Users migrating data from case-insensitive systems can't find their existing files without switching to "All files." Open dialogs should list matching files whatever their letter case. Each filter entry should show only its description, so the case-blind patterns don't clutter the filter list.

Right now openFile passes qtFileFilter(request.filter) straight to QFileDialog::getOpenFileName. That converts the pipe-separated "description|pattern" pairs into "Description (pattern)" entries joined by ";;". Where file names tell case apart, Qt matches those patterns case-sensitively, so "Stores.mdb" matches only that exact spelling. I don't want to change qtFileFilter itself, because save dialogs also use it, and there the pattern can shape the name that gets written. Instead I'll build a case-blind variant. It splits the pipe filter, and for every odd-indexed part (the patterns) it splits on ';', trims each pattern, and rewrites each cased letter as a "[lL]" set. It then reuses qtFileFilter for the final formatting.

A few edge cases matter. Characters whose lower and upper forms are equal (digits, '*', '.', '?') stay as they are. Any existing "[...]" set in a pattern is copied as written, tracked until the closing ']', so it isn't wrapped again. The expanded patterns are ugly, so I'll pass QFileDialog::HideNameFilterDetails to show descriptions only. I also need to declare the new function in the header, with a comment giving the stores.mdb example. A test should pin down that "Stores.mdb" becomes "[sS][tT][oO][rR][eE][sS].[mM][dD][bB]", that "*" and existing sets are unchanged, that multiple ';' patterns and multiple entries all convert, and that descriptions stay untouched.